When the panel takes in the effect's bank, for example when the host sends a bank message or when it shows the effect's bank through instance access, the program selection that follows produces touch events to the host. Those touches look like user gestures and mark the host session as modified even though the user changed nothing. Loading the effect's bank should send no touches.

At present `loadChunkImage` applies the effect's bank image to the panel. Selecting its program probably runs through the same path a user's change takes, which calls `touchPort` for each control input. `touchPort` forwards the grab to the host's touch feature whenever the feature exists and the parameter maps to a control input. Writes are already avoided when the program is the same, and `applyingPortEvent` already guards against echoing port events back to the host. A bank load is neither of those, so its touches still get through, and the host counts them as edits.

I will add a `takingEffectBank` flag that is set only around the `loadChunkImage` call and cleared before the result is checked, so a failed load also leaves it false. `touchPort` will then skip sending while the flag is set. I am putting the check in `touchPort` so every caller is covered at once, rather than tracking down each place a touch comes from during a load. Writes are unaffected. The tests should assert that `takeTouches()` is empty after a bank message and after the effect's bank is shown through instance access.